The trailing comments on the public slot declarations in the Tfrm_khspdj header sit at ragged columns. The longer name changeSelectedPrices pushes its comment further right than the others. The header should be formatted consistently with the rest of the code base, so the declarations read cleanly and future edits don't produce noisy whitespace churn.

The header declares addRecord, editRecord, deleteRecord, filterRecords, changeAllPrices, changeSelectedPrices, deleteSelected, importPrices and exportRecords. Each has a trailing comment naming its button or menu caption. Most comments are aligned to one column, but changeSelectedPrices is longer and its comment lands further right. The block looks hand-aligned and never got reflowed. The companion source file and the xlsx writer are getting the same treatment from the formatter: sorted includes, one-line short bodies, one case label per line, rewrapped long calls. That suggests a clang-format style is being applied across the project.

The fix is purely whitespace. I pad every trailing comment to the column that changeSelectedPrices needs, instead of shortening that one name. Renaming would touch callers and connections elsewhere for no gain. The comment text, declaration order, and the readOnly and pane accessors stay exactly as they are. There is no behaviour to test. The check is that the project builds and that running the formatter again leaves the file unchanged.